The shared "please wait" overlay and the main window still carry Turkish abbreviated names (IslemF, AnaF) in their headers, classes and helper functions. That makes the UI core hard to read for anyone new. They should get descriptive English names, with every caller following, and behaviour unchanged.

This file's BusyScope shows the wait overlay through ShowIslemF when it is constructed and sets the wait cursor. On destruction it restores the cursor, calls HideIslemF, and reactivates the window if it was active before. The overlay itself is a frameless, always-on-top tool widget. It is kept in a single static QPointer and created lazily, so it is the same form wherever it is used. I am renaming the header to wait_form.h and the class and free functions to WaitForm, CreateWaitForm, ShowWaitForm and HideWaitForm. Here that only means changing the include and the two calls; the order of cursor and form calls stays exactly as it is. The same change applies to the other BusyScope copy, to the main window's installDefaultSteps, and to the tests.

I am not touching a few things yet. The object name string "IslemF" stays, and so does the islemF() accessor. Styles or tests may look the overlay up by that object name, so I want to check before changing it. Merging the two BusyScope copies is a separate piece of work. Since this is purely a rename, the existing tests should pass without any change beyond the identifiers. The main thing to confirm is that the build finds no remaining references to the old header.